When a server answers a recommendation request with a reply the share will not take, the reply is dropped silently. This covers a reply with too many scripts or folders, a reply too large to read, and a reply that is not a recommendation at all. To the person sharing, that looks exactly like a server that never answered. We want each of these replies reported instead: which server, and a short plain reason. Servers set aside for the same reason should be grouped on one line.

Today the header offers only a yes/no check, isBelievableRecommendationReply, against kMaxRecommendationReplyItems (4000). The caller in askServer treats a "no" the same way it treats an exception: the response stays empty and nothing records why. I want the check to return the reason, so I am replacing the bool with an optional string. Nothing means the reply is acceptable, and otherwise the string is a phrase such as "more than 4000 scripts", "more than 4000 folders" or "a folder over 1 KB". The size rule is new. An item counts as too big when its compact JSON encoding exceeds kMaxRecommendationItemBytes, so an item exactly at the limit passes and one byte more fails. Scripts are checked before folders, and a reply with no destinations is judged on scripts alone. The item-count constant probably moves next to kMaxRecommendationItemBytes, so this header stops declaring it; the tests still use that constant, so that needs a look.

I also need one line that names every set-aside server. It groups labels by reason, with reasons in the order they first appear, labels joined by ", " and groups by "; ". It says "reply of" for a single server and "replies of" for several, and returns "" when nothing was set aside. Keeping this in the header keeps the wording testable away from the UI.

Elsewhere, the recommendation result gains a set-aside reason. Exceptions for a reply that is too large or fails to decode map to reasons, but a plain failed request still maps to none. The view model also needs a notification that leaves any earlier stored reply in place. The tests should pin the 4000/4001 boundary for scripts and for folders, the byte boundary, and the exact grouped text.